When the instance lock file cannot be used (a FIFO or a folder where it should be, a planted symlink, or a missing runtime folder), start-up can only look for a running copy by its window on the display. A copy whose window is not up yet, or cannot be found, lets a second copy run beside it in the same runtime folder. Copies of one user and one lock file should still recognise each other and offer to end the running one. Also, if the desktop closes the "already running" question's own window, that should end this start instead of being taken as an answer.

Today TakeSingleInstance returns Goes when lock.TryAcquire() succeeds. When the file could not be opened (lock.Opened() is false) it goes straight to EndACopyOnTheDisplay, which logs with ReportLogEc and searches the display for a copy's window. So whenever the file is a FIFO, a directory, a symlink or sits in a missing folder, there is no real guard at all, only a best-effort window search. The remedy is in the lock itself: when opening the file fails, a socket whose name comes from the uid and a hash of the lock file path guards instead. Copies with the same lock path meet on the same socket, and copies in another runtime folder stay apart. Which guard is used is decided on the first try and is not switched during a wait. The lock now reports ByFile(), and Usable() tells "held elsewhere" apart from "nothing can be had". The kernel names the socket's holder, so NamedHolder does not need the open-file check for it. HolderPid loses const because it now asks the socket.

In this file, TakeSingleInstance has to follow that split. I call TryAcquire once. If the socket is in use, I log with ReportLogEc that the file is unusable and a socket stands in. If the lock is taken by file, start-up goes on. If it is taken by socket, I still run EndACopyOnTheDisplay. A copy in another runtime folder whose own file lock works is not on this socket, and its window is the only way to find it. If the lock is not taken and not Usable, neither guard works. I log that with ReportLogEc and fall back to the display search, as the old code did. Otherwise the lock is held elsewhere, and the same ask-then-EndTheRunningCopy path runs as for a file held by another copy. Since the errno-bearing message now comes before it, EndACopyOnTheDisplay logs with plain ReportLog. Its comment should describe its new role.

I prefer this to widening the display search. A window appears late and is tied to one display. A socket is there as soon as the copy takes it, and the lock already carries the holder logic through EndHolder.

Separately, AskWhetherToEndTheRunningCopy always returns true from its StartStep lambda. If the desktop closes the message box, whatever AskMessageBox returns goes forward as the answer. I take platform::overlay::QuitsHeard() before the box and compare it afterwards. If a quit arrived meanwhile, I call EndStartAtClose() and return false, so the caller returns Abandoned. A quit that comes from elsewhere during the question gets the same handling, which is probably right, because a close was asked either way.

Tests should cover a FIFO, a directory and a path under a missing folder. For each, the first copy takes the lock with ByFile() false. A second copy fails but stays Usable and sees the first one's pid as holder. A lock in another folder is taken independently. After Release, the second copy takes the lock. The symlink test now expects TryAcquire to succeed by socket while the link's target is left untouched. The double-start question also needs a test for a quit heard while it is open, if the harness can fake one.